The fuzz harness feeds raw bytes to the receiver. Some inputs carry the network set-up code (-6), and then the receiver starts a network member that listens on TCP ports and waits for peers. That stalls or leaves the process, which a byte-reading fuzzer must never do. The harness should skip such inputs and keep exploring all others.

Right now LLVMFuzzerTestOneInput only rejects inputs that are empty or longer than 65536 bytes. Everything else is written into a socketpair and handed to the static Receiver. Headers come in either byte order and the internal codes come straight from the bytes. So once the fuzzer produces the -6 code, the receiver tries to set up a network member, which opens TCP ports and blocks waiting for peers. That is not parsing work. It hangs runs and reaches outside the process, against the header comment's promise that nothing leaves it. A link-up for a network that was never set up fails at once, so only the set-up code needs avoiding.

Working out where a code field sits would mean reproducing the receiver's framing inside the harness. I would rather scan the input for any four-byte word equal to -6 in either byte order, 0xFFFFFFFA or 0xFAFFFFFF, and return 0 if one is found. The scan starts at offset 1 because byte 0 probably selects the mode, and memcpy reads unaligned words without trouble, which means adding <cstring>. This throws away a few harmless inputs whose data merely contains the pattern, and that loss is acceptable. The header comment should also say why these inputs are skipped. A test should feed the harness a -6 code in each byte order and check that it returns promptly without opening any sockets.